When a value in the number test window is not a plain number, such as "1e400", the boxes with thousands-separator patterns insert commas into it anyway and garble it. Text that is not a formatted number should appear exactly as given, with no grouping.

FormatGrouped strips the commas from the pattern and calls FormatNumber. Whenever the pattern contained a comma, it then groups by three every character between the optional leading minus and the decimal point, or the end of the text. It never checks that this part is digits. If FormatNumber returns something other than a number, for example an exponent form or another text for a value the patterns cannot show, commas get pushed into letters and signs. I will add a guard: group only when the result is a plain optional minus, digits, and an optional decimal point with or without digits after it. I will hold that regular expression in a static so it is built once. Anything else comes back untouched.

I prefer this to detecting particular failure cases inside FormatNumber, because the grouping code is where the digit assumption lives. A test should set "1e400" in the input. It should check that the grouped boxes show exactly the normalised input text and contain no comma.